When the government service accepts a lot but posting its reply back to Orvane fails, the error shown today is only the ERP's failure. The office may then think the lot failed and send it again. The message should say first that the lot was delivered and give the protocol when there is one. It should say not to resend the lot and where the reply was saved, and keep the original error.

Today EntregarRetorno runs the posting callback. If the post throws, it logs a best-effort note naming the saved reply file and rethrows the same exception. The eSocial and Reinf senders call it after the lot has already been accepted, so the failure that reaches the office reads only like an ERP error. Nothing in it says the lot went through. I don't want to change EntregarRetorno itself, because it is probably used for replies where "delivered" is not true. So I'm adding a sibling, EntregarRetornoDoLote, that wraps it, catches std::exception, and throws an EDFeException. Its text comes from a free function, MensagemLoteEntregue, followed by "\r\r" and the original what().

The text drops the protocol part when the protocol is empty, since the synchronous Reinf reply names none. It says "o retorno não foi salvo." when no file was saved. eSocial passes the protocol from DadosRecLote, which means envio must no longer be a const reference there. Tests should pin the exact text for the three cases: with protocol, empty protocol, and no saved file. They should also check that a successful post throws nothing.